The horizontal bit-order tests for the display output use an image only 8 pixels wide, so every row packs into a single byte. That leaves a gap. The tests cannot tell correct per-byte packing from an implementation that reverses a whole row's bits or emits a row's bytes in the wrong order. Both msb and lsb output should be pinned down for rows wider than one byte, so that byte order within a row and bit order within each byte are each checked.

Today the horizontal pattern in displayOptions_data is five 8-pixel rows. They are chosen so every bit is black in some row and no two pixel columns match across all rows. The expected output is one byte per row: A3, 5C, 55, 33, 0F for msb, and their bit-reversals for lsb. That catches a swapped bit order inside a byte. It says nothing about what happens once a row spans two bytes. In lsb mode, reversing the full 16-bit row would put the bytes in the wrong order as well as flipping each one, and a one-byte row can never show that.

I want to widen each row to 16 pixels without losing the properties the comment describes. The simplest way is to give each row a second byte that is the complement of its first. Every row then has two bytes that differ in every bit, so swapping them always changes the output. A whole-row reversal in lsb would, for example, produce 3A C5 where C5 3A is expected. I build the second half from the first in code by swapping '#' and '.' through a placeholder character, which keeps the definition short and makes the intent clear. I also extend the comment to say so. For the expected bytes I switch to QByteArray::fromHex, with one two-byte chunk per row, so each line reads as a row and no hex escapes run together.

The msb expectations become A35C, 5CA3, 55AA, 33CC, 0FF0, and the lsb ones are each byte bit-reversed in place with the bytes kept in order. The vertical single-column tests stay as they are.